On the sales report parameter screen (Flaporan2), the "..." button next to the salesman and user pickers does nothing when clicked. It should run the salesman re-stamp that the sales listings provide, so users can refresh salesman data before printing the report.

Right now Flaporan2 creates the Command12 button through optional(button(...)) and never connects it to anything, so clicking it has no effect. The re-stamp itself belongs to the sales report actions. registerReportScreens is about to call registerSalesReportActions, and that probably registers the re-stamp under the button's name "Command12". I want the screen to look the action up in the reports::reportAction registry when the button is clicked and call it with this. That keeps the screen from depending on the sales code directly, the same way other report screens find their actions.

The lookup happens at click time, not at construction, so registration order doesn't matter. A missing registration just means the click does nothing. I run the call inside guarded so an exception from the database shows up in the usual way and does not escape the slot. Because the button comes from optional(), I still need to check how connect behaves if refresh can ever be null. A test should register a stub action under "Command12", click the button, and confirm the stub runs once with the screen as its argument. It should also confirm that clicking does nothing when no action is registered.